AC-3 sound is handled too simply today. When a recording's AC-3 changes its sample rate partway, a single-rate WAV decode mangles it. A DVD also takes the AC-3 as it is, even when the stream is not at the one rate a DVD may carry, has damaged frames, or has lost whole frames. Each of these cases should instead produce sound that plays correctly. Whoever assembles the DVD should also be able to tell whether the AC-3 was actually kept.

Right now the header promises that AC-3 is copied out and decoded to WAV by liba52, unless the target is a DVD. `keep_ac3` alone decides, so any AC-3 goes into a DVD untouched. liba52's WAV holds one rate, so a stream that switches rate can't come out right through it. A DVD may carry AC-3 only at 48 kHz, and a damaged or missing frame copied in plays as a click or shifts the sound after it. Frames lost whole leave no trace in the copied stream itself, only in the time stamps the copy followed.

So I am turning `keep_ac3` into a request, not a promise. After the copy-out I survey the AC-3: more than one rate means the libraries decode it instead; keeping it needs one rate at 48 kHz, no damage, and a span close to the surveyed length. Otherwise liba52 decodes it as before. Since keeping is no longer certain, `ReadySound` gets `ac3_kept`, and the caller that builds the DVD probably needs a look so it reads that flag instead of `keep_ac3`. The header comments need rewording to match. Tests should pin each branch: mixed rates, a non-48 kHz stream, a damaged stream, a span shortfall just under and just over the threshold, and a clean 48 kHz stream that is kept.